Attribute lookups on parsed XML elements are slower than they should be. Each lookup walks expat's raw name/value array and re-splits every qualified attribute name into namespace and local parts. A handler that asks for several attributes therefore repeats that work many times per element. Each element's names should be resolved once, with lookup results and namespace-suffix matching unchanged.

Today `XmlAttributes` holds expat's null-terminated `const char**` list directly. Both `get` overloads loop over it two entries at a time and call `XmlName::of(a[0])` on every attribute for every query. The cost grows with the number of attributes times the number of lookups. It also ties the class to expat's array layout. My plan is to do the split once in `on_start`. I will fill a vector of name/value pairs and hand `XmlAttributes` a pointer and a count, so `get` only compares fields that are already split. The vector lives on `XmlParser` and is cleared and reused for each element, which avoids an allocation per start tag. Building a fresh vector inside `on_start` each time would throw that benefit away. The header needs `<vector>` and a small pair type, and the constructor takes a pointer and a count.

The lifetimes need care. The values are string_views into expat's buffers, and the list points into the parser's vector. Both are valid only during the `start` callback, and the next element overwrites the list, so handlers must not keep `XmlAttributes`. I should probably check that none do. Filling the list happens inside the existing try block, so an exception is still routed to `fail`. Tests should pin down a few things. Lookup by local name returns the first match, and the namespace-suffix overload still matches only the right vocabulary. Missing attributes give nullopt. An element with no attributes does not see the previous element's attributes.